The synchronous send and asynchronous post paths of CommonObjectEventManager each fill in a COEvent from sender, target, code, data, size and route by hand, field by field. The two copies can drift apart. I want one shared way to build an addressed event, so both paths stay identical.

Right now staticSendEvent(long from, long to, ...) zero-initialises a COEvent. It then sets senderID, targetID and addresseeID, casting the longs to int32_t, and copies route, eventCode, dataSize and data. staticPostEvent in the other translation unit repeats exactly those seven assignments. If someone adds a field to COEvent, or changes how addresseeID is derived, they have to remember both places. I plan to move the construction into a helper that lives in events/AddressedEvent.h. Each call site then becomes a single initialisation, COEvent event = AddressedEvent(from, to, code, data, size, route). Both files get the new include.

The helper has to keep the old behaviour exactly. Fields that are not set must still start at zero. targetID and addresseeID both take `to`, and the narrowing casts stay the same. I still need to check how AddressedEvent converts to COEvent, so that nothing is sliced or left uninitialised. Everything after construction stays untouched: the send path's `staticSendEvent(&event, 0)` check and its return of 0, and the post path's malloc copy when size > 0. A test should build an event through each path and compare every COEvent field, including ones left at default, against the old hand-written values.